The main window has no way to reach the Laborator, the separate lab for trying throws. Users should be able to open it from a menu item and have it appear beside the main window. Choosing the item again should bring the same window forward, not open a second one. The lab should keep its throws when it is closed and opened again. Notebook entries that came from the lab should replay in the lab.

Right now frmmain owns the notebook and, through aboutWindow, a lazily created About window. It has nothing for the lab. I add a labWindow member beside aboutWindow and a mnulab_Click handler next to mnucaiet_Click, and wire it to the mnulab menu item in wireEvents. The handler creates the frmLab only on first use. At that point it sets the notebook as its recorder and passes the platform locale to the notebook. Every call then goes through platform_.showWindow(*labWindow, *this), which places the window beside the main one or raises it. I keep the lab alive instead of rebuilding it the way the About window is reloaded, because it has to keep its throws while closed.

The notebook also needs a labRelaunch hook. It opens or raises the lab first and then calls repeat on it. Tests should check these things: one click opens exactly one lab window, and a second trigger still leaves one. The lab's results should match hand-computed T, D and H values. It should land on the shared virtual clock. It should also close together with the main window.